The recorder tests' fake media device no longer matches the device interface it stands in for. The real device now reports how long a recording is, and it can stop a recording on its own, for example on a full disk, giving the reason in its error text. The fake can do neither. Its error text is also stale, because it is the same after every command. The fake needs updating so tests can drive these cases and check what the recorder tells the user about an unsaved take.

Today ScriptedMedia overrides the public `command()`. It records each text, answers only "status NN mode" (from `modes`, then `mode`), and returns 5 for commands that match a `failing` prefix. Its `errorText()` always returns `error`, whether or not the last command failed. The real `EngineMediaDevice` now implements a protected `execute()` instead of `command()`. So `MediaDevice::command()` is probably a base-class wrapper that does shared bookkeeping, such as tracking whether a take is unsaved, which `WaveRecorder::hasUnsavedTake()` now reads through `holdsUnsavedTake()`. If the fake kept overriding `command()`, it would skip that bookkeeping and the tests would check nothing real. I move the fake to override `execute()` so every command goes through the same base path.

The fake should also behave like the device in the ways the recorder now depends on. "status NN length" answers with a configurable `length`. Every other command clears the reply, so it is never left with old content. The error text is per command. It is cleared at the start of each command. When a status reply starts with "stopped", it is set to `stoppedBecause`, which is empty by default, so a normal stop gives no reason. A command that matches `failing` sets it to `error`, and this wins over the stopped reason. Tests should pin down that a stop caused by the device shows its reason, that a failed open shows the failure text, that commands not in the script get empty replies, and, after a stale-error check, that a successful command leaves the error text empty.